When a summary is published, the text summary takes its final name first and the markup copy of the registered report follows. If the copy cannot take its name, for example because a folder with that name already exists, the run fails, but the new text summary has already replaced the earlier one. The user is left with a summary whose report copy is missing. On such a failure, the earlier text summary should come back with the same contents and permissions. If there was none, no text summary should remain, and no stray temporary files should be left behind.

Today `Publica` writes the text summary to a temporary file and copies the registered report into another temporary file beside the final markup name. It then renames both into place. Its comment promises that the earlier files are replaced only once both new ones are complete. That holds for writing, but the two renames are separate steps. If the text rename succeeds and the markup rename then fails, the earlier text summary is already gone. The failure is reported as a technical error 75 with a "No se puede reemplazar '…'" message, but the file system is left half published.

My plan is to take a copy of the earlier text summary before it is replaced, and to put that copy back if the markup copy cannot follow. The copy lives in its own temporary file in the same folder, which makes restoring it a rename. I am splitting the copy step out of `Publica` as a general "copy this file next to that destination" helper, so the report copy and the backup share it. I prefer copying over renaming the earlier file aside, because copying leaves the earlier file in its real place until the very last moment. Reversing the rename order would only move the same failure window to the other file. There are two edge cases. When no earlier summary exists, the restore has to remove the new one, not copy anything back. When one does exist, its permissions have to survive as well as its bytes.

The test blocks the markup name with a non-empty folder and runs the publication twice, once with an earlier summary that has non-default permissions and once without one. It checks the exit status and the error text. With an earlier summary, it checks that the file's bytes and permissions come back and that the temporary folder holds only that file. Without one, it checks that the folder is empty. After both runs, the registered reports must still be the only files in the report folder.